The audio layer is moving off Qt Multimedia onto the sound server's own streams, but the in-memory playback device still carries a Qt audio format. That leaves it tied to Qt's types and to Qt's sound-server watcher. It also keeps its own copy of the rule for what value counts as silence in unsigned 8-bit sound. The memory device should describe PCM the same way the real playback path does, with identical silence padding and timing.

MemOut keeps a QAudioFormat. When a keyed block starts later than the previous one ended, playNextAt pads the gap with silence. The fill byte is 0x80 if the sample format is UInt8 and zero otherwise, and the length comes from bytesForDuration. playedUntilUs_ is then advanced with durationForBytes on an int cast of the size. PlaybackQueue::takeKeyedBlock repeats the same 0x80 test. Both need to follow the move to the project's PcmFormat, which now feeds the pulse playback path. I'll switch the constructor and the format_ member to PcmFormat. Padding will use silence() and bytesFor(), cast to qsizetype, and timing will use durationUs() on the size directly, so the int truncation goes away. The SoundServerWatch include also goes, since nothing here uses it now.

Callers that build MemOut probably pass a QAudioFormat today, so the construction sites in the device layer need a look. A test should check three things. An 8-bit memory device pads gaps with 0x80 bytes. A 16-bit device pads with zeros. The pad length and playedUntilUs_ should match the gap in microseconds for a few rates and channel counts, so the new helpers agree with the old arithmetic.